Interface paths and traffic logs show interface classes as registry-style text. That is the braced, lower-case form, with the first three fields byte-swapped from storage order. Today there is no tested guarantee that our text form of a GUID matches it. So log entries and path comparisons can disagree with what the system shows. The product interface class, and any GUID, should come out in exactly that form.

A Guid keeps its 16 bytes in storage order. The registry form prints the first four-byte field, then the two two-byte fields, in reversed byte order. The last eight bytes are printed as they are, with a hyphen after the first two. Hex digits are lower case and the whole thing sits in braces. GuidText in platform/DeviceApi.h is what the tests will check, so I include that header in the request-decoding tests next to RequestBlocks.

A single known value such as kProductInterfaceClass only shows that one constant comes out right. It would not catch a swap error whose output happens to look plausible. So I also build a counting Guid whose bytes are i * 0x11. Every byte is then distinct and easy to read, and the expected "{33221100-5544-7766-8899-aabbccddeeff}" shows at once which fields are reversed and which are not. It also shows that the letters a through f come out lower case. The registry string I use for the product class is the one its interface paths carry. Part of the work still needs a look: the places that compare or log interface paths should rely on this function and not format GUIDs themselves.